The main screen edits a model state that the caller creates and hands in by reference. The rules for restoring a saved screen file live apart from that state, in the codec, which exposes helpers to validate a record, apply it to a model and pick the population type. The screen's state, its decimal separator and the save/restore rules should belong to one session object that the form works on. The point is to give the screen a single owner for what it shows and restores, and the screen tests should read model values through that owner.

Right now this test file's fixture holds the model state as a plain `state` member of type `vek::ModelState`. The checks read it directly: whole-struct comparisons against `vek::ModelState{}` after a cancelled dialog or a failed read, and field checks on `DependentVariable`, `SampleSize`, `ErrorProbability`, `StandardDistance` and `PopulationVariance` after a restore. That only works while the form is built over a `ModelState&` that the test owns and can inspect.

The form is moving to a session object that owns the state. In the sibling form test, the fixture now holds a `std::unique_ptr<vek::ScreenSession>`, builds it in `init()`, passes `*session` to `TForm1`, and resets it in `cleanup()` after the form. The separator check also moves from the form to `session->separator()`. Once that happens there is no bare `ModelState` left for this file to hold. Every read has to go through the session's `state()` accessor. The codec loses `RecordOf`, `RestoreProblem`, `ApplyToModel` and `PopulationOf`. In their place it gets `ReadScreenState`, which reads the fixed-size file and decodes it. The restore rules probably end up with the session.

In this file I'll replace each `state` read with a call to a small `state()` helper that forwards to the session. I could instead bind a `const vek::ModelState&` member once in `init()`. That reference would point into a session that is destroyed in `cleanup()` and rebuilt for the next test. Forgetting to rebind it would leave a dangling reference, and nothing would catch it quietly. A function that asks the current session every time avoids that. It also keeps the assertions almost word-for-word, so they still read the same. One of them gets longer: the `ProbabilityForDistance(state().StandardDistance)` comparison no longer fits on one line and has to wrap. The helper itself and the fixture's session handling probably need their own setup next to these tests. I still need to check how this file creates its form.

The expectations themselves must not move. A cancelled open dialog, an unreadable record and a missing file must all leave the state equal to a default `vek::ModelState{}`. The missing-file message must keep its exact text. A record with a negative variance is still applied as stored, giving `Quantity::FromScaled(-2500)` and `-0,25` on screen, even though the recalculation then reports "Invalid floating point operation.". When the probability is recomputed, it must still equal `ProbabilityForDistance` of the restored distance. When it isn't, it must stay at `FromScaled(500)`. The dependent variable must still read 4 before the reload and 5 after it, then 1 after the later restore.

There are other follow-ons. The codec unit tests for `RestoreProblem` and `ApplyToModel` go away along with those functions. That includes the parameterised cases for out-of-range codes, a population byte of 2, and N as the dependent variable of an infinite population. It also includes the check that applying a record keeps the error probability. Those behaviours still need coverage wherever the logic now lives, and I need to confirm that. The form test drops its direct calls to `ChoosePopulationOption` and `ChooseDependentOption`, which suggests those entry points are going away.

For tests, this file should still pin the things listed above. Restored fields must land in the session's state. Failed restores must leave that state at its default and the screen texts unchanged. A stored negative variance must survive into the state. Reading everything through the session is what shows the form really writes into the object that owns the state, not into a copy.